Automated display tests have no way to drive the running application. Today `main` initialises the app and enters the event loop, with nothing an external test process can connect to. In test builds, a test should be able to name a local socket through an environment variable and control the program through it. Normal builds must stay unaffected.

Right now `main` builds the QApplication, constructs `CQelApp`, calls `InitInstance` with the arguments after the program name, returns 0 if that fails, and otherwise runs `app.exec()`. A display test can only launch the program and watch it. I want a channel object that wraps the app and listens on a socket named by `VELOTRIX_TEST_CHANNEL`. The whole thing goes behind a `VELOTRIX_TEST_HOOKS` compile guard so release builds never include the header or the listener. I use an environment variable rather than a command-line option because the arguments are passed into `InitInstance`, and a test-only option could collide with how those arguments are handled.

The channel lives on the stack in `main` and is created after `InitInstance` succeeds, so it only sees a fully initialised app and outlives the event loop. If the variable is empty, nothing listens. If `Listen` fails, the process exits with 1 so the test fails loudly instead of hanging. The build files still need the define and the new source wired in. A test should pin down that a bad channel name makes the process exit with 1, and that it runs normally when the variable is unset.